When a grid CSV file is converted or rendered in batch mode, a row of values can be taken for column or row headings without anyone noticing, and the resulting survey is quietly wrong. Whatever headings the reader recognises from their content should be reported, both on the command line and after an import in the point table. A missing CSV should also produce the same message whether the file is being converted or rendered.

Today GridConversion::convert checks that the CSV exists and then calls GridCsv::readFile(csvPath) without the mesh spacing. After that, nothing says how the reader understood the first row and first column. If a row of numbers is treated as headings, the grid shrinks or moves and nothing is printed. I want the reader to get spacingCm, probably so that it can recognise headings given as distances. I also want convert to print reading.headings() through printBatchLine when that string is not empty, prefixed with the shown path. This is an informational line and not an error, so convert still returns an empty string on success. The point table import does the same through a Dialogs().message with the Ok style, after the history change.

The missing-file text now lives in a static missingFileMessage. The reason is that the render path checks for the survey file before conversion and, for a CSV, currently says 散乱線分布データが見つかりません. With the shared message it can say CSV ファイルが見つかりません instead. BatchRender has to use the new helper when csvGrid is set, and its printLine should go through the shared printBatchLine so both paths write the same "kelvo: " line. The tests should pin down that --render and --convert on a missing none.csv give exactly "kelvo: CSV ファイルが見つかりません: none.csv" with exit code 1 and leave no output behind. I still need to check the headings text itself in the GridCsv tests.